The glow particles and the tower effect now have real implementations. The shared stub file still defines placeholder versions of GlowStart and the TOWER_ entry points, and still includes their headers. That gives duplicate definitions and makes the effects look unfinished. The file is meant to list only subsystems that have not landed, so these two entries should come out.

This file is the single list of placeholder entry points. Its header comment says each subsystem deletes its block when it lands. It currently stubs TOWER_Start and TOWER_Stop, which return PlaceholderEffect(t), and TOWER_Skip, which returns true. It also stubs GlowStart through PlaceholderEffect, and includes fx3d/tower.h and fx2d/glow.h only for those stubs. With the real tower and glow code now in, these definitions would clash with the real ones at link time, or quietly shadow them. So I delete the three TOWER_ stubs, the GlowStart stub and both includes.

The rest of the file stays as it is. FeedbackStart, FeedbackEnd, TunnelStart, the RAY_ stubs and FX_Nop are unfinished or shared, so their headers stay too. The section comment still names glow particles, and I should probably check whether it needs trimming. I also need to confirm that nothing else in the file relies on the two removed headers. A link of the whole demo should show no duplicate symbols. The tower and glow tests should now run against the real code.